Adding a folder to the playlist walks the whole tree on the calling thread, so a large or slow tree freezes the window until it finishes: nothing repaints and no signals are answered. There is no limit on how many entries one scan can visit. A web of symbolic links that lead to the same folder makes the walk repeat that folder once per path, level by level. Adding a folder should leave the program responsive, visit each real folder only once, and stop at a sensible size with a report saying where. It should also stop if the program is told to quit during the scan.

Today `AddFolder` opens a `ListUpdate` and calls the recursive `ScanFolder`. That function reads each folder with `FolderEntries`, sorts the entries case-insensitively, skips hidden names and descends into subfolders. It stops past `MaxScanDepth` and logs the folder it skipped. For cycles it keeps a `scanning` stack of canonical paths and refuses a folder only when that folder is one of its own ancestors. All of this happens inside the caller's stack frame, usually the GUI thread. So a big tree, or a slow mount, blocks event handling for the whole walk. Because only ancestors are checked, two sibling links to the same real folder each get a full walk. A web of such links multiplies the work at every level, even though no single path ever loops.

I want the walking itself moved into its own unit, `FolderScan`. Its `Run` takes the root, a stop flag and an entry budget. It returns the files in order, the folders skipped for depth, and whether the budget ended the walk. The depth limit moves there as `FolderScan::MaxDepth`, and the old constant and `ScanFolder` come out of the playlist header. Inside the scan, each real folder should be remembered for the whole run, not only while it sits on the stack. That way a link web collapses to one visit per folder. I still need to check in the new unit that this keeps the ordering the old walk produced.

For responsiveness I considered splitting the walk into chunks driven by the main loop. But a single directory read can block on a slow filesystem, so only a separate thread really helps. `AddFolder` must still return only after the entries are in place, because `Add` reports the index of the first added entry. So when there is an application and we are on its thread, I start a `std::thread` running the scan and spin a local `QEventLoop`. The worker posts a queued `quit` to that loop when it is done. Outside that case, with no application or on another thread, the scan simply runs inline.

The edge case is the loop ending for some other reason, such as the program being told to quit. Then I set `stop` and join. The scan sees the flag and returns early, and whatever it found is still added. The join also guarantees the worker's writes to `found` are visible before I read them. Re-entrancy is a real risk: while the nested loop runs, events could call into the playlist again. That probably needs a look at the callers. The `ListUpdate` now wraps only the adding of items, so observers get one change notice after the scan instead of being held open across the loop. Skipped folders are logged as before, with the same message text. If the budget was reached, `ReportError` names `FolderScan::MaxEntries` and the root, so the user learns the list is incomplete.

Other pieces have to follow. The header comment for `AddFolder` should describe the threading and the budget report. The depth test should take its limit from `FolderScan::MaxDepth`. The includes for the event loop, thread and report helpers come in, and the local `FolderEntries` helper goes away.

The tests should pin down several things. A zero-delay timer queued before `Add` must have fired by the time `Add` returns, proving events are handled during the scan, and all 30 files must arrive. Running `Run` directly with a small budget of 16 over three folders of ten must give `BudgetReached` and exactly the first folder whole plus three files of the second, in order. A stop flag already set must yield no files. And the link-loop test should gain two links to the same folder while still listing each video once.